The sources are not laid out the way the project's formatter now lays them out. Calls are wrapped at a narrower width than it uses, and some short switch cases sit on one line. Because of this, running the formatter over any file produces unrelated whitespace churn. I want the code brought in line with the formatter, with behaviour unchanged, so that later diffs show only real edits.

In this file, RecoveredText builds its message by calling LibraryText with 3020 or 3021, depending on whether record.original is empty. It passes a two-entry placeholder list for Time and Path, split over two lines. Recoverable drops records whose process is still running, using erase with remove_if and a lambda that is spread over several lines. Neither needs new logic. The formatter would put the placeholder list on one line after the message number, and it would collapse the lambda onto one line below the remove_if line. The comment about putting the time first stays where it is, and the ordering it explains does not change.

I would rather run the formatter across the whole tree than re-wrap these two spots by hand. Doing it by hand would leave other files out of step, and the same rewrap shows up in many places: LibraryText calls with placeholder lists, erase/remove_if pairs, long test assertions, one-line case labels that get split, and trailing comments that get re-aligned. I need to check that long string literals are only re-indented and never split or changed, because tests compare exact message text. Since only whitespace moves, the build and the existing tests should behave as before. A check that the formatter leaves every file unchanged is what should pin this down.